Scene files can't set the ray tracer's exposure. The top-level document accepts only format, time, viewport, environment, textures, materials, objects, nodes and renderer. Any other key is refused. A scene that needs a particular exposure, either a number of stops or "auto", therefore can't be described in the file. Scene files should accept an "exposure" setting and apply it when the scene is read.

ReadSceneText checks the root object against a fixed list of allowed members through CheckObject, which probably refuses unknown keys. After that check it calls a reader for each member the document has. An exposure key would be rejected today before any reader could see it. The fix has two parts: add "exposure" to the allowed list, and dispatch to a reader declared in the scene-reading header as ReadExposure. That header describes the value as stops or "auto", for the ray tracer.

I'll place the call right after ReadRenderer, since both are render settings and sit alongside environment. I'm keeping it optional behind document.Has, the same as every other member, so existing files without it still read unchanged. Handling the stops-versus-"auto" parsing and rejecting bad values belongs in ReadExposure, not here. Tests should pin that a document with "exposure" is accepted and the value reaches the scene. They should also check that a bad exposure value surfaces its error through ReadSceneText, and that documents without it behave as before.